The list grid offers no way to colour a single cell over its row's background, and a click on a column title always sorts by the column shown. For a column of formatted text, such as a date or code shown as text, that ordering is wrong. Screens need per-cell colouring and the ability to sort such columns by the stored value they display.

Today TGradeLista only passes a row colour through to its RowSetModel via DefinirCorLinha. tituloClicado maps the clicked section to a rowset column and calls OrdenarPor with that column's own name. So a formatted text column sorts as text, and a screen has no way to redirect the sort. For colouring, the model already offers DefinirCorCelula, so the grid only needs to forward a cell colour function to it, the same way it does for rows.

For sorting, I keep a map on the grid from a column name to the field to sort by. tituloClicado looks the name up and falls back to the name itself, so unmapped columns behave as before. I lower-case the key both when storing and when looking up, so a mismatch in case between how screens name fields and how the rowset reports them does not matter. Storing the mapping in the grid, not in the proxy, keeps OrdenarPor unchanged for direct callers. A test should check that clicking a mapped title sorts by the target field, and that the marking column and unmapped columns act as before.